The settings file is written once, with defaults, when it is missing, and the game never touches it again. Players want an in-game options screen, reached with F1, whose changes persist. A changed setting should be saved back to the file without losing any line the game does not recognize, such as a player's own comments or another setting's name. A file that is not settings at all must never be overwritten: binary junk, wholly damaged text, a huge file, a directory or an unreadable file. Options given on the command line should stay fixed for that run. If the file cannot be saved, changes should last for the run only.

Today LoadSettings returns a Settings and pushes messages, and that is all. When the file is missing it writes the defaults through WriteNewFile. When the file cannot be opened or is not a plain file, it falls back to the defaults with a message. main then calls ApplyOptions over the result, so the file's values and the command line's are merged into one object, and nothing remembers where the values came from or whether the file may be written. An options screen needs to know all three. So I am giving LoadSettings an optional out-parameter describing the file: its path, the text as read or written (to keep unknown lines), a keep flag set whenever the file is refused, and the reason. I also treat ENOTDIR like ENOENT, since a plain file standing in the folder's place means nothing to read. The write then fails, and that is recorded in why.

Rather than keep calling ApplyOptions in place, I am holding two Settings: the file's and this run's. Alongside them go flags for what the command line fixed (display, scale, smooth), so the screen leaves those alone, and saving writes only the file's values. MergedSettingsText rebuilds the standard layout and then appends the unknown lines of the old text. SaveSettings writes to a temporary file, flushes it and renames it over the old one, so a failed write leaves the old file whole. It refuses outright when there is no path or keep is set. The header text of SettingsText changes too, since "never rewrites it" becomes false. ActionOfKey maps the polled VK keys to actions so the screen can show which key drives what. The runner also needs the store passed in.

Tests should pin these cases: garbage and binary files, a sparse 100 MB file, a directory, and an unreadable file. Each gives the defaults and exactly one message with keep set. SaveSettings must then fail, leave no ".new" file behind and leave the contents unchanged. The blocked-folder case should check that the message and SaveSettings's reason both say "cannot be written".